The parsed map-file record for a picture is named MapPictureSpec, while the runtime drawable in MapWnd is MapPicture. In the loader, variables of both types end up called "picture", which is confusing. The record type needs a name that reads as a file entry rather than a spec, so the code is easier to follow.

Right now LoadMapFile fills a MapPictureSpec for each "PizzeriaPicure" element and stores it in MapFileData::pictures. MapModel::UpdateEffects loops over those records, and MapWnd::LoadMap turns each one into a MapPicture. "Spec" does not fit well. The struct is simply one parsed entry from the map file: image, x, y, level, pizzeria, xSin, ySin. It also sits next to MapPicture, and the two names are easy to mix up. I am renaming it MapPictureEntry. The fields stay as they are, and so does what every caller does with them.

Every place that uses the type has to change together. That means the struct definition, the vector element type in MapFileData, the local variable in LoadMapFile, the range-for in UpdateEffects, and MapWnd::LoadMap. In MapWnd::LoadMap I am also renaming the loop variable from spec to entry so it matches the new name. Anything else in the project that still names MapPictureSpec needs a search. No behaviour changes, so a clean compile plus the existing map-loading behaviour is the real check. There is no new logic to test.